In the "Updates Available" view, each outdated file has to be fetched again one at a time, by hand. Customers with many updated products want a single "Update All" action. It should ask once, then fetch every outdated file one after another. Cancel should stop the whole batch, and at the end it should report what happened.

The main window's resource ids today cover the folder controls, the bottom row, and a single kProgressTimer for the progress display of one download. There is no control for a batch action and no timer that could start the next file once the current one ends. I am adding a button id, kUpdateAll = 1160, and a separate kUpdateQueueTimer = 1161. I keep the queue's timer apart from the progress timer so that the existing per-file progress handling stays untouched, and each file still goes through the normal Download File road.

Around this header, MainWindow has to route the button to a click handler and the new timer to a queue-advance handler. Cancel has to clear the queue before it cancels the current file. Otherwise the timer would start the next file right after the cancel. The button should show only in the updates view, or while a queue runs, and it should be disabled while any download is active. Tests should pin down several cases: files fetched in order, with their records updated to the new version; a file the store refuses, which is reported without stopping the rest; and a queue that is cancelled and then run again.